The settings dialog has buttons for clearing the CRC checksum cache and for testing the cache database connection. Neither is checked by the settings dialog tests. Now that the cache is really loaded, saved and used by searches, these buttons need tests. Clearing should say so when the cache is empty, ask before clearing, leave everything alone when the user answers No, and on Yes empty the cache and delete its file. The connection test should report a missing connection string and report success on a reachable database.

The main form now does real work with the checksum cache. Load_checksum_cache reads the file and offers to clear it when it is old. Save_checksum_cache writes it back at close, and Select_cache_store chooses between memory and a database. The settings dialog's B_clearcacheClick and B_testconnClick act on that same shared Crc_cache() and on Program_state().Cache_file_path. These tests have never covered them. I want one test in the settings dialog suite that drives both buttons through ScriptedPrompter and checks the exact Chinese prompt texts the user sees.

For clearing, I point Cache_file_path at a real file in a TempTree so I can check that it gets deleted. I empty the dictionary first, because Crc_cache() is process-wide and other tests may have filled it. Pressing the button on an empty cache should only give the "empty" notice. I expect that notice consumes the first scripted answer (false), but I still need to confirm that against the dialog code. After that I store two entries. A No answer must leave the count at 2. A Yes answer must bring it to 0 and remove the file. The confirmation message includes the count, so the recorded texts pin down both the wording and the number.

For the connection test, I put a value into DB_connect that is not a recognised connection string and expect the "没有定义数据库连接字串！" message. I pick that value because it probably fails CacheDatabase::isConfigured, but I should check what isConfigured accepts. Then I use "sqlite:" plus a path inside the temp tree, which should connect without any server and report "连接数据库成功！". This test needs the CacheStore, ProgramState and TempTree headers.